Rows read from different kinds of file use inconsistent time stamps. Hourly input record h is stamped at the start of hour h, while result streams are stamped at the end of their step. Two files holding the same quantity therefore don't line up when joined on time. Every kind should follow one clear, documented rule, including how leap-year dates behave.

Today the comment over TColuna says a row's time counts seconds from 1 January, 0:00, on a 365-day year. Under that rule an hourly input file's record h is hour h, which is the start of the interval. A result stream's record k closes step k at (k + 1) intervals, which is the end. Load and gain lines carry their own date and time. So the climate's first hour and the first result step sit one interval apart, and a join on the stamp drifts by an hour. I'm making every kind stamp the end of the interval it describes and carry that interval. Hourly record h then lands at (h + 1) hours, so hour 8760 falls on the next year's 1 January, 0:00. The other way round, moving results back to the start, would also align them. But it breaks the existing "closes step k" meaning, and the dated lines already give a step-end clock.

The readers that stamp hourly records still need a look: their offset goes up by one interval, but the interval they report does not. Surface temperature lines now come under the same rule as load and gain lines, and the year rollover applies to them too. Leap-year dates skip 29 February. Tests should pin record 0 at 3600 s, record 8759 at 8760 h, a date that wraps into the next year, and a leap-year file running past February without a gap.